When saving or opening a figure, game or solution goes wrong, the program gives the user almost nothing. A failed save is silent. A failed open only beeps, exactly as a cancelled dialog does. A disk error, a file of another document kind, a damaged file, and a name the dialog rejected all look the same.

Each of these cases should be told apart and explained, including the path involved and the file error. Cancelling should stay quiet, except that a cancelled open still beeps. A file name given on the command line that is too long must be refused, not silently cut short.

Today every save and open entry point returns a plain bool, so "cancelled", "the write failed", "the codec refused the bytes" and "the dialog errored" all collapse into false. `writeFileReplacing` builds a `FileError` and then throws it away. `openWithDialog` takes the first `maxCount` bytes with a single `ReadFile` on a `CreateFileA` handle, so an oversized file is simply truncated and handed to the decoder. `readDocument` copies a fixed name with `strncpy` into a buffer of `fileNameBufferSize`, which quietly clips a long path and may open a different file. Failures from `GetSaveFileNameA`/`GetOpenFileNameA` are never examined, so an invalid file name looks like a cancel.

I want each of these functions to return a result value: an outcome, the path, the document kind, and a file problem or the kind actually found when relevant. The callers can then decide what to say. I considered out-parameters next to the bool, but a value is easier to test and to pass straight into a message. The alternative is to show message boxes from inside the document layer. That would tie file handling to the UI and make the tests, which run through a dialog seam, unable to check the outcome. So the document layer only classifies. The command handlers report through a failure message built from the result: saves report only real failures, and opens beep on cancel and report failures.

Dialog errors get one shared helper for both dialogs. A chosen but empty name still counts as a cancel. `FNERR_INVALIDFILENAME` becomes an unspellable-name outcome. `FNERR_BUFFERTOOSMALL` becomes name-too-long, and I must clear the buffer in that case, because the dialog leaves the needed size there instead of a name. Any other extended error stays a cancel.

For reading, I drop the `FixedArray` sized to `maxReadSize`. Instead I read into a `std::vector` through `readRegularFile` with that size as the limit, so an oversized file probably turns into a file problem instead of a truncated decode. When a decode fails I peek at the kind in the bytes. If it is one of Figure, Game or Solution and not the kind being opened, the outcome is "other document"; otherwise it is a plain refusal. A fixed name whose length is at least `fileNameBufferSize` is refused up front with name-too-long and its full path, and otherwise it is copied whole. If `composeProposedName` fails, the save no longer aborts: the dialog simply opens with an empty proposal. The document name is kept short enough that this should not happen anyway.

Install and name-setting must happen only when the outcome is still done after decoding. That keeps a refused file from touching the board or the document name. The command handlers in the other file need to switch from bool tests to `done()` and call the new answer helpers. `openFigureDocument` and `openGameDocument` should return the result so that command-line opening can report it too; that path still needs a look. The Qt dialog seam already needs message boxes, and there should be a way to stay silent when nobody can answer a modal box.

Tests should pin down several things. A successful save reports the final path with its extension. A cancel is reported as cancelled and writes nothing. A write that fails under a file-size limit gives a file problem with the chosen path, and leaves both the old file and the document name as they were. Beyond that I want cases for opening a file of another kind, a damaged file, and a fixed name that is too long.